The panel test fixture header is heavier than it needs to be. It carries a long usage example in its top comment, a wordy comment on showActive, and a private static helper used only by the constructor. It should be trimmed to a short example and a lean interface, with the same behaviour, so test authors can read it at a glance.

Today PanelFixture builds its MemorySettingsStore through a private static storeWith, which the constructor calls in its initializer list. That helper presets every StoredDefaults pair under section "Defaults". It exists only for that one call, yet it sits in the header and adds a private section to a struct that is otherwise all public. I'll fold it into an immediately invoked lambda in the constructor's member initializer. The settings member is still initialised once, by value, before the window that probably depends on it. Assigning in the constructor body instead could be wrong if the window reads settings at construction, so the initializer list stays. The lambda captures defaults by reference, which is fine because it runs right away.

The header comment currently walks through connectPort, CommandGet_Click and written(). I'll cut it to the single line showing the stored "Defaults" form. I'll also shorten the showActive comment. Existing fixture-based tests should keep passing unchanged. That is the check: stored defaults still reach the window under "Defaults".